An audio source pin cannot feed integer or real sinks today. Audio streams only convert to binary, so numeric processing blocks can't be wired straight to audio. Audio should connect to integer and real sinks and deliver channel 0 of each buffer as numbers.

Right now RegisterAUStreamTypes registers a single converter for the audio stream, to binary, and that one hands on a byte view of the buffer. Nothing turns audio into an integer or real stream. The audio buffer interface already has ChannelToIntegerBuffer and ChannelToRealBuffer, so I'll add two converter classes next to the binary one. Both go through MakeSGConverterPins, and one shared template helper takes channel 0. Copying mixed channels into a single numeric buffer would be ambiguous, so taking channel 0 only keeps the meaning clear. The real output pin is built with the float option, so plain float sinks keep working.

Some inputs have nothing to convert: a buffer that isn't audio, or one whose sample width the audio buffer can't convert. In those cases the helper returns null, and MakeSGConverterPins has to treat a null from AConvert as "send nothing". I'll note that in its comment. Tests should connect an audio source to integer and real sinks, check that each sink gets only channel 0, and check that non-audio buffers are dropped.